Preferences can only be read from or written to the real preferences file on disk, so the file format cannot be checked in isolation. I want the format usable on in-memory bytes, both ways, so tests can round-trip a store and confirm that bad files load as empty.

Today readStore opens the file, reads it, checks the header text and format version, unscrambles the body and decodes it into a Dictionary, returning an empty one on any failure. Save converts the store, scrambles the body, then writes the header bytes and the body separately. I will lift these into a pure pair in the header. readStore becomes open-then-parse, and Save writes one buffer. The alternative is testing through a temp path, but that would go through InitPrefs and the global g_store, which the pure pair avoids. The parse never returns null: a missing, foreign or damaged file gives an empty store. I also move the version read inside the try so any throw from MemoryBlock falls into the same empty-store path. The writer still throws on an unholdable value, so Save keeps logging "Preferences not saved" and returning false.

Tests should pin down several cases. A store must round-trip, and that includes keys made of bytes that are not UTF-8. For those keys, caseFoldedKey now has to cope with a null encoding, so such keys stay distinct. Truncated bytes, a wrong header and an older format version must each give an empty store.